The detector geometry and the directional analysis are still wired into the engine by hand. They are not entries in the engine's module table, unlike PID, the filter, the histograms and the sampling list. Both should become ordinary engine modules: initialised from the shared context, named, reported and, for direction, fed clusters, with their own error codes. Then the engine treats every analysis stage uniformly.

Today DetectorSetup is a standalone class. Its init takes settings, a message target and a code base, and print writes the detector report. It also has a private helper named report that formats an error with codeBase_ minus a number and returns the code. To make it derive from Module, I need a context-based init that forwards to the existing init with context.settings, context.messages and context.codeBase. I also need a name, "Geometry", and a report override that just calls print. The public report(const MessageTarget&) would clash with the private report(text, number): same name, different meaning. So I rename the private helper to fail, matching what DirectionalAnalysis already calls its helper, and update every call site in the source, such as loadConfig, readAssembly and readDetector.

DirectionalAnalysis gets the same treatment. Its existing closeSample, finishInput, exportResults and report become overrides. takesClusters returns initialised_. A three-argument processCluster forwards to the existing two-argument processCluster. The free helper name in its source becomes nameHist, probably to avoid confusion with the new name member.

The module table then needs entries for Geometry and Direction, with code bases -5400 and -5500. A test should check two things. First, the geometry error codes are unchanged relative to the code base. Second, a module-driven init gives the same result as the direct call.